When a resolution is reused on a rerun, the record we keep holds only the key, the warnings and the pins. It says nothing about which files each narrowed catalogue listed, so that work has to be done again every time. The kept record should also remember, for each catalogue, its digest and the files it lists (name, digest and size, where the size may be unknown). A damaged record must still be refused as a whole. A catalogue whose text cannot be written as UTF-8 should be dropped by itself, so it costs only its own re-reading and not the whole record.

The round-trip test today builds a `pypiKeptResolution` with a 64-character key, two warnings and two pins. It encodes the record, writes it, reads it back, and compares the key, warnings and each pin's name and specs. It then writes a handful of damaged texts and expects `readPyPIResolution` to refuse each one: empty input, truncated JSON, an array, a record with no key, a pin that is not a string, and a warning that is not a string. Finally it checks that a warning of invalid UTF-8 makes `encodePyPIResolution` return nothing. The record now gains a `catalogues` map from a catalogue path to its sha256 and its listed files, and the test has to pin down how that map is written and read.

For the round trip I put in two catalogues. The first lists two files. One has size 12 and the other has size -1, which stands for an unknown size; I want to be sure a negative integer survives the trip. The second has an empty file list, which must still be accepted. After reading I check that there are exactly two catalogues, and for each I compare the sha256 and the file vector against what was kept. Comparing the vectors directly probably relies on `pypiPackageFile` having equality. The narrowing test elsewhere already compares vectors of them, so that is likely in place. Because `read` will be assigned again later, it can no longer be const.

The reader takes `catalogues` as optional. If the key is absent, the record reads as before, so records from earlier runs still work. If the key is present, it must be strictly shaped, and I add three damaged cases for that. In the first, `catalogues` is an array rather than an object. In the second, an entry is an empty object, which has no sha256. In the third, the digest is present and not empty, but a file has only two elements. The digest there is the non-empty "d" on purpose, so the refusal can only come from the triple check and not from the empty-digest check.

Encoding treats catalogues differently from warnings. A warning with invalid UTF-8 still fails the whole encode, and that check stays as it is. For catalogues, `utf8Listing` skips just the affected entry. Losing a listing only means that catalogue is narrowed again on the next run. Losing the whole record would throw away the pins as well, so failing everything would cost far more than the fault is worth. The test copies `kept`, adds a file named with the byte 0xff to the idna catalogue, and encodes. The encode must succeed, and reading it back must give exactly one catalogue, the numpy one.

The caller changes alongside this. `resolve` no longer writes the staged record itself. It keeps the resolution, and `stageResolution` writes it once narrowing has filled in the listings, before package files are downloaded. That wiring is outside this test. The test only fixes the format contract that the wiring depends on.